In the report preview, Save as PDF can only be reached through the Ctrl+S keyboard shortcut, so most users never find it. The preview should show a visible tool bar button for Save as PDF that keeps the same shortcut and behaves the same, including suggesting a file name beside the saved project, or in the dialog folder for an untitled one.

Today the test `SaveAsPdfStartsBesideTheProject` opens the preview through `ActPrntPrev`, replaces `PdfFileChooser` to capture the suggested path, and presses Ctrl+S on the dialog. That only proves the shortcut works. Once Save as PDF becomes a tool bar action, I want the test to go through what a user actually clicks. So it searches the preview's `QToolButton` children for one whose `defaultAction()` carries the standard `QKeySequence::Save` shortcut, and clicks it. Matching on the shortcut, rather than on button text or an object name, keeps the test independent of translated labels and of how the button is named. Using the standard key sequence instead of a literal Ctrl+S also holds on platforms where Save maps to another key.

The main edge case is a missing button: nothing is clicked, `suggested` stays empty, and the expectation fails, which is the result I want. If the shortcut ever sits on a different action, the test fails too. The preview dialog itself needs a tool bar whose Save as PDF action owns the shortcut, probably in place of a bare shortcut binding; that code still needs a look. The expectations for saved and untitled documents stay as they are.